In the main window menu, several items share the same underlined Alt-letter (for example "&Найти в словаре", "&Назад" and "&Недавние слова" all use Н), so keyboard access only cycles between them. Each item should get its own letter, and the menu's tests should still pass as more items are appended after the word map.

The word map test checks that the "Карта слова" action is the very last entry of Form1->ggg1, and the word list test checks that the search item is last and the list item sits just before it. Those checks only hold while nothing is appended after them. Once more commands share the menu, which probably includes history and zoom, they fail, and the accelerators start to clash. I change the labels rather than reorder the menu: "Най&ти в словаре", "Вп&ерёд", "Неда&вние слова", "Кр&упнее". The menu letters still need one full check for duplicates, since "Карта слова" carries its own ampersand.

In the word map test I drop the "last" check. I only require that the map action's index is greater than the indexes of AllOnTop and SkinMenu->menuAction(), so it comes after the menu's own items. The word list test asks for the list after the skin menu, with WordSearchItem right after it.